The parser's messages still leak secrets and give poor reasons for refused paths. When a line of a password file has a bad value, or a password or key is given in brackets, the message or the recorded parameter string can show part of the secret. A code table that does not exist, or names a folder, is accepted without a word and only fails later. An unusable output path is refused with a system text that reads like "no error". Every message should hide secret values completely and name the real system reason, and code table names should be checked when the parameters are read.

Masking in the parameter string already works for plain values: `password=`, `paxword=` and a quoted `paebcdic=` each become a star padded with spaces to the original length. A bracketed value such as `cryptkey=(secret)` is a gap. The parser keeps only the inside, so masking by the length it keeps would leave a bracket or part of the value visible. I want the whole value as typed, brackets included, replaced. That gives `cryptkey=*` followed by seven spaces, and the compact form from `ParRmc` reads `comp cryptkey=* show=none`. This case goes into the existing masking test.

Password files are a second route. A line in the file given by `pafile=` is parsed like parameter text, and a bad value there (a hex word with a non-hex character or an odd digit count, or a value far too long) ends in error 82 or 89. The message quotes the failing text, and today that can include the secret. My plan is to mask by where the secrets lie in each block of text, recorded before the password handlers blank what they read. Masking only the keywords a handler has finished with would miss values that fail partway through. The new test runs one file line per case. It checks that the last message ends with the keyword and `=*`, for example `82: Invalid argument value: pahexword=*`, keeping the case as typed (`PAX=*`). It also checks that no line anywhere contains `TopSecret` or `546F`. Leading blanks and extra commas after a `cryptokey=` value are included because they shift where the value starts and ends.

Code tables are only read when a translation happens, so a missing file is noticed late or never; `code_table=/nonexistent/x` currently parses with rc 0. I want the name checked when the parameters are read, whether or not it is used. A file that exists but holds garbage still passes without a translation, since its content matters only to one, and `NONE` stays the way to name no table. The cases cover a missing file, a folder, and a path through an ordinary file. Each should give rc 90 with exactly two lines. The first carries the system's own text ("No such file or directory", "Is a directory", "Not a directory"). The second starts with `*ERROR*  90: Invalid qualifier value: ` and ends with `=` and the name. I cross each case with three spellings: the abbreviation `cod=` with compress, `code_table=` with decompress followed by `show=none`, and the form inside `defaults=(codetable=...)`. The end of the message must be the name alone, without trailing text.

The output path is refused with 90 when it runs through a file, but errno is probably not set at the point the message is built, so the system line probably reads as "no error". I want the reason found by walking the path part by part, so the first line says "Not a directory" both for the file itself and for a path below it. The second line must be exactly `*ERROR*  90: Invalid qualifier value: ` plus the path. An empty `outpath=` should report "No such file or directory", not an empty reason.

Other tests change with this. The handler table's `code_table=/nonexistent/x` case moves from 0 to 90. The `cryptmode=aes` case for compress is probably reported as 29 ("Password wrong or missing"), matching decompress. The output-name check now refuses an over-long joined name before creating any folder.

The asserts in the loops check line counts before indexing `lines_`, so a missing message fails cleanly instead of reading past the end. `SCOPED_TRACE` names the failing input in the password-file and code-table loops.